Creating a service object and taking its single reference means writing out so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(...)) every time. Several files even copy a private helper to shorten it. The library should offer one shared, short way to make a new object with its reference held, so call sites stay readable and consistent.

In this file, MergeGroups builds each PropertiesGroupObject by wrapping ServiceObjectCppTheConcrete<PropertiesGroupObject>::Create in so::Ref::Adopt. PropertiesContextObject::Make does the same for its own type and then calls From(...).Connect() on the result. The same pattern repeats across tests, headless code and plugins, and a few anonymous namespaces keep their own copies of a Make<T> template. I'm adding one template, so::Make<T>(args...), next to ServiceObjectCppTheConcrete. It forwards the arguments to Create and adopts the result. Then I switch callers over and replace the local copies with a using-declaration.

Here the switch is mechanical. The arguments and their std::move order stay the same. Connect still goes through ServiceObjectCppTheConcrete<PropertiesContextObject>::From, because Make only returns a Ref. One name clash needs checking: inside the static member PropertiesContextObject::Make, the unqualified name Make would find the member itself, so the call has to be written as so::Make. No new test is needed beyond the existing ones still building and passing. Adopt semantics are unchanged, so the reference count must still start at one.